The cell-edge test should check only the physical result: that the edge gives the ideal-gas volume at the target temperature and pressure. Today it also asserts a cube-root rounding-margin property and prints a diagnostic line on every run. Both should go, leaving quiet output and fewer dependencies.

Today the Cell test computes the edge, cubes it into a volume and checks it two ways with EXPECT_NEAR: its ratio to 1.5905630e-26 within 1e-7, and its agreement with 50·8.314·700/(6.02e23·30390000) within 1e-36. It then calls argon::rounded::oneThirdMidpointDistance on cellVolume(params), expects the result to exceed kOneThirdMarginUlps, and printf's the volume in hex along with that distance. That last part is not about the cell's physics. It is about whether a correctly rounded cube root can be trusted. It pulls in the rounded_powers header and <cstdio> and adds output to every test run.

I could keep the margin assertion and drop only the printf. But the test would still depend on the rounded-power helpers, and I probably want this test to stop tying itself to them. I'll remove the margin check, the printf and both includes. The two EXPECT_NEAR checks stay as the test's real content. Other tests still need a look for uses of the rounded-power helpers.